On Wayland, a recording reads the newest screen-cast frame at each tick. When two frames arrive between ticks, the older one is never recorded, so short changes on screen are lost. Each tick should get the frame after the one it took last, lagging at most one behind.

Right now the stream thread drains PipeWire buffers in onProcess, keeps only the newest, and swaps it into `front` under the mutex, bumping `serial`. latestFrame hands out `front`. A recording ticking at its own rate therefore skips every frame that was overtaken before the tick. Raising the tick rate does not fix this, because ticks and frames still beat against each other. Instead I keep the last two frames. I give the header a frameAfter(taken, serial) that returns the frame following the one the caller took last. If the caller is two behind, it gets the older frame, and the newer one waits for the next tick. If the caller is more than that behind, every frame before the last two is dropped so the lag never grows past one. With nothing delivered, it returns a null picture, and with no new frame it returns the same frame again.

onProcess must now publish every dequeued buffer in order. The frame bookkeeping moves into a small RecentFrames type in the cast-frame code so it can be tested without a stream. The stream thread fills spare() outside the lock and then pushes it under the lock. The grabber keeps m_castTaken, resets it in startStream, and passes it to frameAfter. A test should run delivery counts against ticks and check which frame each tick takes, and that the newest frame stays the newest.